Recovering a curve point's y from its x currently means computing x^3 + a*x + b, testing for a square and taking the root in BIGNUM arithmetic. The prime field helper already does fast modular exponentiation and inversion, so it should also be able to answer this, given a curve's a and b. It should report whether the right side is zero, is not a square, or has a root, and return the root with the requested parity. Where it cannot answer (no curve set, unreduced x, p not 3 mod 4), it must decline so callers fall back to the existing path.

The prime field object in these tests offers arithmetic such as exponentiation and inversion, and the existing ExponentiationAndInverse test checks those against BigNum results over a list of operands. Decompressing a point is a longer chain: cube x, add a*x and b, decide whether the sum is a square, and take a square root with the right parity. The test body probably mirrors what decompression does today. It is all BIGNUM arithmetic, even though the field could run the whole chain itself once it knows the curve's coefficients.

My plan is to give the field a curve through SetCurve(a, b, bn_ctx) and a CurveRoot(y, x, odd, operand) call that returns an optional CurveAnswer. I want a three-way answer (kZero, kNotSquare, kRoot) rather than a bool. A zero right side has a root of zero whose parity cannot be chosen, and callers probably need to treat that case on its own. The optional carries "I won't answer": no curve has been set, x is not reduced (x = p itself), or p is 1 mod 4. In that last case the single exponentiation s^((p+1)/4) does not give the root, and I'd rather leave those primes to the BIGNUM path than put a general square-root algorithm into the field. The Operand hint (kAny versus kExpectedSquare) lets a caller say it expects a square. The outcome must not depend on the hint, so the test runs both and expects the same answers.

For the test I'll compute s = x^3 + a*x + b mod p with BigNum, using ctx_ and the Operands(p_) list already in this file. Then I check the answer against EulerSaysSquare, and for roots I compare y exactly with s^((p+1)/4), negated mod p when its low bit disagrees with the requested parity. When bit 1 of p is clear, p is 1 mod 4, and every call must return no answer. I take a from {5, p − 3}, where p − 3 is the value the curves themselves use. I take b from {0, a hashed value}: with b = 0, x = 0 gives a zero right side, so the kZero branch is really reached. Counting each kind and requiring nonzero counts stops the test from passing just because the operand list never hits a branch. kZero is only required when b is zero.

Edge cases to pin down: a call before SetCurve returns nothing rather than using some default curve. An unreduced x is refused, not silently reduced. The odd flag is honoured for both parities. The test needs std::optional, so the header include goes in.

Elsewhere, PrimeField needs the stored a and b, the Operand and CurveAnswer enums, and the new methods. Wiring the point decompression code to try CurveRoot first and fall back on an empty answer still needs a look. I'd keep that wiring separate from this test.